When a second copy of brightpost starts while one is already running, it passes its requested actions to the running copy. Today that copy only learns whether a reply came back at all. If the running copy receives an action and declines it, for example because the name is unknown or it cannot be done now, the second copy still exits with 0 and prints nothing. The launching copy should tell a refusal apart from no reply. A refused action should be reported on stderr with the action's name and the reason given, and the exit status should be 1.

Right now handOverToRunningCopy has two paths. If the user gave actions, each one goes out as "action <name>", and a false return from sendToRunningCopy prints "did not answer" and returns 1. If there are no actions, it builds a raw "message" request carrying WM_TRAY_NOTIFY, TRAY_ICON_ID and MOUSE_RBUTTONDOWN, which fakes a right-click on the tray icon, and a failure shows the "in use" warning box. A boolean can't carry "answered, but said no", so a refusal looks the same as success. That is the gap I'm closing.

I'll make sendToRunningCopy return an Answer with a status (answered, refused, no answer) and a reason string. On the receiving side, the requestReceived signal becomes a request handler callback whose return value goes back to the caller. The tray's handleRequest then has to return a std::string, which the lambda converts to a QString. A signal can't hand a reply back to the socket, so a callback is the simple choice here. I still need to check how SingleInstance encodes an empty reply versus a refusal on the wire, and that handleRequest's signature and every caller of it change to match.

I'll also drop the special mouse-message path. The no-action case becomes a "tray-menu" action that goes through the same loop, so the tray decides what that means instead of the client faking Windows messages. The no-answer handling has to keep the old behavior. With no actions given by the user, the warning dialog appears and the exit code stays 0. With explicit actions, the stderr message appears and the exit code is 1. That's why I test options.actions.empty() inside the loop rather than the local actions vector. A refusal always returns 1, even for the implicit tray-menu request. That seems right, but I should confirm the tray never refuses it in normal use.

Since a callback now handles requests, anything that used to happen through the signal and needs to stop the app gets a separate endRequested signal, which I connect to ExitApplication. I still need to see whether handleRequest used to call ExitApplication directly. Tests should cover five cases: a refused action returns 1 and its stderr line names the action and the reason; no answer with explicit actions returns 1; no answer with no actions shows the warning and returns 0; accepted actions return 0; and an empty action list sends exactly one "action tray-menu" request.